At startup the program fetches its remote configuration with a blocking request, so the user sees nothing and cannot quit until the request ends or times out. Startup should show a connecting window the user can close. Closing it, or shutting the program down, should end the pending fetch promptly instead of waiting out the time-out.

Today Program::Start calls LoadRemoteConfig, and that calls services_.http->FetchText directly on the calling thread. The UI freezes until libcurl returns, which with the session's default can take the full 15 s time-out. I am moving the fetch onto the AsyncFetcher worker and showing a connecting window while it runs. The catch is shutdown: the worker may be inside curl_easy_perform using the session and the cookie store while Program is being destroyed. Joining it would block until the time-out. So each HttpRequest needs a way to be told to stop. I am adding a pointer to an atomic flag, with nullptr by default so existing callers keep their behaviour. FetchText passes the flag through. In Request I hook CURLOPT_XFERINFOFUNCTION, which libcurl calls roughly once a second even while connecting. The header comment promises "about a second" and no more.

A shorter time-out would also cut the wait, but it would break slow but healthy connections. Other options would be curl_multi or a socket callback. Both are more machinery than a progress callback that only runs when a flag is supplied.

Because the progress callback is only set when cancel is non-null, the existing paths stay exactly as they are. A cancelled request should come back as a failure, probably with an empty body, so callers handle it like any other failed fetch. That still needs a look, and so does how AsyncFetcher owns and sets the flag in its destructor. Program's destructor must reset fetcher_ before anything the worker uses goes away.

Tests should pin down three things. Setting the flag during a connect to an unresponsive address ends the request within a couple of seconds. A null flag leaves the transfer untouched. A flag that is never set changes nothing.